Writing a Cloud Optimized GeoTIFF result is slow and heavy on disk. Today every level is first streamed into its own temporary tiled image, and GDAL's COG driver only copies and compresses everything once all rows have arrived. Compression should instead overlap with the incoming rows and use spec.threads, with 0 meaning one per core. The output bytes must not depend on the thread count, and memory must stay flat in the image size.

At present the writer streams rows into temporary tiled images beside the output, one per level: the image itself and its overviews. At Finish, GDAL's COG driver copies them into the output through a virtual dataset, and it compresses the tiles with spec.threads threads only then. So all the Deflate work happens after the last row, and the full-resolution image is written to disk twice. I want to compress each row of tiles (512 pixels tall) as soon as its rows arrive, spread over spec.threads threads with 0 meaning one per core, while the next rows keep streaming in. The compressed tiles go into a single temporary file, and only the overviews keep one temporary file of rows per level. Finish then writes the COG's order itself, with the overviews inside, ahead of the full-resolution tiles.

Memory stays bounded: at most two rows of tiles of the image, one being compressed and one filling, plus a few rows per level. The output keeps what it has now: 512 tiles, interleaved pixels, predictor 2 for integers and 3 for floats, band descriptions, the no-data tag and georeferencing. Tiles must be placed by index, not by the order their threads finish, so the bytes are identical whatever the thread count. Edge cases are a last partial row of tiles and images already under 512. Every temporary file must be removed on failure too. Tests should compare outputs across thread counts and check that GDAL reads the result as a valid COG.